JPEG output, and TIFF output that wraps a JPEG, ignores the requested thread count. PNG, WebP and AVIF already share their work across threads, but the JPEG trellis quantiser runs on one thread, so large JPEG encodes are slow. JPEG encoding should use the threads it is given and produce byte-identical output at every thread count.

In the dispatch, `encode_image` already receives `threads` and passes it to the indexed PNG, WebP and AVIF encoders. The JPEG route drops it: `encode_jpeg(image, q)` takes no count, and neither does the lossy TIFF helper `encode_jpeg_tiff`, which calls it. Now that `encode_jpeg` and its inner `compress` accept a thread count and pass it on to `quantise_image`, which divides the block rows among workers, the dispatch only has to forward the value. I add a `threads` parameter to `encode_jpeg_tiff` and pass `threads` on both JPEG paths. The lossless TIFF path and `LossyEncodes::prepare` stay as they are.

The quantiser already clamps the count to the number of MCU rows and falls back when a thread cannot start, so the dispatch needs no checks of its own. The dispatch test that compares bytes on one and eight threads for large pictures should add "jpeg" and "tiff" to its formats. That pins down that the output of JPEG, and of the TIFF path through it, does not change with the count.